The colour level and custom scale range classes name their collections as friends, so the collections write their private fields directly. Any code that can touch those privates is hard to see and to limit. The collections should still be able to fill in a newly added level or range, and trim overlapping ranges, without firing change notices or re-sorting. Ordinary program code should not get that ability.

Today TTagColorItem declares TWordSwarmColors a friend, and TTagCustomScaleItem declares TWordSwarmCustomScale a friend. AddColor sets color_ and backColor_ directly. AddRange sets the clamped fontSize_, the colours and valueTo_ directly, then calls SetValueFrom. SortRanges and FindRange read valueFrom_ and valueTo_, and SortRanges cuts cur->valueTo_ down to next->valueFrom_ where ranges overlap. The direct writes exist to skip the change notice and, for ValueTo, the ordering that the public setters do. A friend declaration, though, opens every private member to the whole collection class. I want narrow public entry points instead, each taking the component's internal key from WordSwarmInternal.h, as the item class already does for its layout slot and caption bookkeeping. Then only holders of the key can call them.

So I give the colour item StoreColors, and the range item StoreLook and StoreValueTo. StoreValueTo must store the value as given, with no ordering, because the trim in SortRanges relies on that. The reads switch to the existing ValueFrom() and ValueTo() getters. The collection's source must include WordSwarmInternal.h. A test should check three things: AddRange still clamps the font size, overlapping ranges still get trimmed, and AddColor sends no extra change notice.